The program command still runs through the command line's own engine wrapper, while every other command already runs through the library's Target. Programming should run through the library as well, with the same progress line, download counts, serial numbering and --verify read-back. This leaves one path to maintain and one behaviour for users.

The CLI keeps its own helpers on top of the engine: Upload sets a ProgressPlan whose doneAt turns the engine's position into bytes done, with a step of 1 for SFR and 16 otherwise, and then calls engine.UploadRange. RunProgram builds a similar plan from the image's bytesAfterLine. Once program moves to varnel::Target, where progress arrives as done/total callbacks and the counts come from last_download, these plans and the helpers that feed them have no callers left. So I delete Upload here and drop its declaration, and its Target include, from the commands header, rather than keep an unused wrapper next to the library path.

Nothing else in this file should change. PrepareRead stays as it is. I still need to search the project for any remaining caller of Upload or RunVerify, because one left over would break the link. A test should confirm that reads and programming through the library still show their progress lines, and that the build no longer depends on the CLI Target header.